The command-line tool's main loop only knows about timers, so serial input cannot be waited on in the same place as timeouts. The loop should also react when a serial port has data, and the tool's entry point and commands should run on it.

Today `Run` builds a `PollTimers`, points the file-level `loop` pointer at it so the stop-signal path can reach it, and passes it through the command context as `Timers`. The real work is in the platform code. That type is being generalised into an event loop. Besides timers, it can watch a serial device's descriptor, taking the handle fresh each time so a reopened port is still followed, and it detaches watches when it is destroyed. Keeping one object for timer deadlines and descriptor readiness means a single wait serves both. A second, separate watcher would need its own wait and would fight the timers over who blocks.

In this file the change is mechanical. I switch the include, the type of the global `loop` pointer and the local object. I keep the local name `timers` so the rest of `Run` and the context field stay as they are. `TCommandContext`, `Identify`, `ReadBlock`, `TMeterSession::Open` and `AwaitMeasurement` take the new type too. The stop-signal path probably uses the wake pipe, which behaves as before. Tests should pin that a signal still breaks `RunUntil`. They should also check that a watch follows a reopened device and that watches and timers outliving the loop are safe to destroy.